The HTTP client used for size checks can hang indefinitely. If a server accepts the request but never starts answering, or sends the body a trickle at a time, the request never ends and the check stalls. Such a request should fail after a bounded wait for the answer to begin, and fail when the body is too slow. It should report why it failed. The wait should follow the engine's configured server-wait limit, so it behaves like the other transfers.

Today NetworkHttpClient starts a QNetworkReply in StartGet. It then only reacts to metaDataChanged, readyRead and finished. Nothing bounds how long it waits. If the server never sends a head, or dribbles bytes forever, the client stays in Connecting or Connected and the size check waiting on it never moves on. HttpExchange and the FTP data path already have head deadlines, and they are getting the shared SlowTransferWatch. So the obvious fit is the same two guards here, not a separate ad-hoc byte-rate check.

I'll add a single-shot answer timer, started in StartGet. It gets stopped in Begin once a real status has arrived, which means a redirect's intermediate reply doesn't count. I'll also add a SlowTransferWatch, started with the request and fed by every byte read, including skipped error-page bytes, since those still show the connection is moving. Both end in a new Fail method. Fail calls Drop to stop the timers and abort the reply, emits kFailed with the reason, and returns to Disconnected/Base. Drop and Close must both stop the timer and the watch. Otherwise a stale timeout could fire into the next request.

The limit defaults to 30 seconds and gets a setter and getter. The engine creates these clients in a factory, so it has to pass the configured value through. LimitServerWaits should set it alongside the exchange limits. Tests should check that a server that never answers fails with the "no answer within N s" reason. They should check that a head arriving in time stops the timer even if the body takes longer. They should check that a trickling body fails with the watch's reason, and that Cancel or a normal finish leaves no pending failure.